Scene tests need to compare rendered frames against the picture files the scenes draw. Today only the city test support code can decode a PNG, and that decoding is locked inside its asset loader. The scene test harness should be able to decode a picture file by path so any scene test can do the same comparison.

Right now LoadPicture in the city test support builds a path under CITYINTRO_SOURCE_DIR and decodes it with libpng's simplified API. It sets PNG_FORMAT_BGRA, so each pixel reads as a 0xAARRGGBB word on little-endian, and it throws on failure. The scene harness only offers frame running, traces, the back buffer digest and saving. So the decoding should move into the harness, taking a full path, with the Picture struct declared in the harness header. LoadPicture then becomes a thin wrapper that adds the source directory.

I'm having the harness function return an empty Picture on failure instead of throwing. Other scene tests can then choose how to react. LoadPicture keeps throwing when pixels come back empty, but its message now names the asset instead of the full path. If the read fails after begin succeeds, I return a fresh Picture so no width is left with empty pixels. The png.h include moves from the city file to the harness. The build probably needs the harness linked against libpng, which still needs a look. A test should pin down the pixel order of a known asset and show that a missing file gives an empty picture.